Clicking a message box's OK just as the box takes focus, or clicking the main window as the box closes, sometimes does nothing; on Win32 that click always counts. Also, X errors about windows we have just destroyed should not disturb or end the program.

Today `setHints` sets screensaver and compositor hints, then `open` starts SDL with no special X11 error handling. SDL drops mouse presses that arrive within 10 ms of a focus change. So the press that activates a window is lost, which breaks the Win32 rule that it belongs to that window. `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set to "1" keeps those presses. That is simpler than guessing when a lost click should be synthesized again. The hint goes in `setHints` with the others, so it is in place before SDL starts.

On X11, destroying a window can leave requests or events that still name it. The server then returns errors, and Xlib's default handler probably exits the process. I am installing our own handlers in `open` right after `setHints` and before SDL starts, so they cover the connection from the start. `destroySurface` and `destroyAllSurfaces` have to record each window through `rememberGoneWindow` before `SDL_DestroyWindow`. That lets errors naming a gone window be ignored while other errors still count. `destroyAllSurfaces` should skip empty slots. Tests should check that a press landing right on a focus change reaches the window, and that destroying a window while traffic for it is pending leaves the program running.